Message boxes and file dialogs shown through the library's modal seam have two problems. First, when the plug-in runs while no window of its own thread is active, for example while the host's window has focus, a box gets no owner. It can then appear behind the host, and activation does not come back to the host afterwards. Second, when the plug-in is being unloaded and its modal loops are ended, an open box still returns an answer. The caller then acts on an answer nobody gave. A box should stand in front of the window the application names and hand activation back to it. A box that is ended from outside should abort instead of answering.

Today TModalSeam::TRun takes GetActiveWindow() as the default owner, records it in the seam, and opens a TModalScope for it. When the thread has no active window, for instance because the host's window is active, the owner is null. RunMessageBox, RunOpenFile and RunSaveFile simply return whatever the box produced. Nothing checks whether the scope was cut by EndModalLoops while the box was open. TForm::ShowModal is getting that check through the scope's Close(), which raises EAbort when the loops were ended, and the seam should behave the same way.

For the owner, I'll put a small helper, ModalOwner(), in an anonymous namespace. It returns the active window if there is one, and otherwise calls Application->ModalOwner when that is set. The host integration sets that function, which is better than hard-coding the viewer HWND into the seam, and tests can leave it unset. A null function and a function that returns null both mean no owner, exactly as before. The active window still wins, so boxes shown over the plug-in's own forms are unchanged.

For the abort, TRun gets a Close() that forwards to scope_.Close(). Each Run... function stores its result, calls run.Close(), and only then returns. I don't want the destructor to throw, so Close has to be explicit, and a box that throws on its own still unwinds normally. The nested-owner restore in ~TRun stays as it is. Tests should check three things: a box shown with no active window gets the application-named owner; ending the loops while a box is open makes each Run... raise EAbort; and calling Run... while the loops are being ended aborts at once, which probably happens inside the scope itself and still needs a look.